Several symbol names used in the UI have no icon on Linux: "externaldrive", "gearshape", "pencil" and "speedometer" fall through to nothing, so those buttons and rows show blank or fallback images. Each of them needs a suitable themed symbolic icon. Callers also need a way to ask beforehand whether a given symbol name can be rendered at all, so they can choose a different name or fall back on purpose rather than end up with an empty icon.

The table in themeFiles() maps SF-Symbols-style names to freedesktop symbolic SVGs. It already covers "externaldrive.fill" and "folder", but the plain "externaldrive" is missing, and so are "gearshape", "pencil" and "speedometer". Any name not in that table and not among the drawn names probably produces an empty pixmap. I'm mapping the plain "externaldrive" to the same drive-harddisk-symbolic file as the filled variant, "gearshape" to emblem-system-symbolic, "pencil" to document-edit-symbolic, and "speedometer" to power-profile-performance-symbolic. The last is the least common theme file, so I still need to check that the shipped icon set actually has it.

For the query, there are two lookup paths today: themeFile(symbolName) for theme-backed icons and drawnNames() for icons painted in code. A public static SymbolIcon::resolves returns true when themeFile gives a non-empty path or the name is in drawnNames(). I could have callers filter knownNames(), but that builds a whole list just to test one name, and it ties callers to how the list is put together. A plain predicate is cheaper and says what callers mean. The header needs the new declaration, and any call sites that should check before asking for an icon still need a look.

Tests should check that the four new names resolve, that an unknown name such as an empty string or a made-up symbol does not, and that a name that is only drawn also resolves. A test that every entry in themeFiles() points at a file that exists would catch typos in the new paths.